The transparent button's show handler itself allocates the off-screen copy of whatever lies behind the button. That knowledge belongs with the painter, which already captures and later uses that background. Allocating the copy should move there, so the button no longer depends on the drawing-context type directly.

Right now chameleonButton::HandleShow checks for kStyleTransparent. If s_.backgroundDC is still empty, it creates a host::MemoryContext sized to s_.buttonWidth by s_.buttonHeight, then calls painter_.CaptureBackground. That is the only reason this file includes the DrawingContext header. The painter captures into that context and draws from it, so the button ends up owning one step of the painter's background lifecycle. I want the painter to expose a call that makes the copy, and the button will simply call it before CaptureBackground.

The edge case to keep is that the copy keeps the size of the first show. The painter's new method must therefore only allocate when backgroundDC is null, not reallocate on later shows or resizes. Once the direct use is gone, I can drop the DrawingContext include here. I should check that Region.h or other headers don't rely on it transitively. The painter's header and source also need the new method. A test should show the button twice with a resize in between and confirm the background copy is created once, at the original dimensions.